When a player signs out while a token refresh or a token read is still waiting on a slow keyring, the stale work can resume afterwards. It may hand back the old account's stored token, fire a refresh request for an account that no longer exists, or write the refresh token back into storage after sign-out has cleared it. The player then looks signed in again, now or at the next start. Any sign-in or sign-out that happens during such a wait should win. Stale reads and refreshes should leave nothing behind and report the current state.

Today the service bumps `m_accountGeneration` on sign-in and sign-out, and `refreshIdToken` checks it in exactly one place. It captures the generation just before the `postJson` call to the token endpoint and drops the answer if the generation moved during that network wait. Every other suspension point goes unchecked: the `readStoredAuthToken` read, the `getRefreshToken` read, and the `saveAuthToken` write. The same is true in `_getCurrentUserWithT…` and `_getStoredUserData`, which fall back to `readStoredAuthToken` when nothing is in memory. Their result is used without asking whether the account changed while they waited.

The cause is that a coroutine's local view of the account goes stale at any `co_await`, not just the network one. Suppose a sign-out starts while `getRefreshToken` is still reading. The refresh wakes up holding the old refresh token and posts it to `/v1/token`. It then stores the new id token and refresh token on top of a store the sign-out has just emptied. The post-write case is the subtle one. The sign-out's clear can land after `saveAuthToken`, so the refresh token written next would outlive the clear.

In `refreshIdToken` I'll capture the generation once, before the first wait, rather than just before the post. A small `accountChanged` lambda compares it and logs that the refresh was dropped. I call it after each await: the stored-token read, the refresh-token read, the post (replacing the inline check there), and the `saveAuthToken` write, before `saveRefreshToken`. On a change it returns `m_idToken` as it stands now, not `nullopt`. That matches what the existing post check already did and gives the caller the token that currently holds. A per-await check is simpler than some cancellation mechanism, and it reuses the counter the code already keeps.

For the two user lookups I snapshot the generation before `readStoredAuthToken`. If it moved, I replace the read result with `m_idToken`. After a sign-out that is probably empty, so the existing "no token" path returns `nullopt`. After a sign-in it is the fresh token. I never let the stale read overwrite anything. `getIdToken` needs the same treatment. It currently assigns the read straight into `m_idToken`, which would resurrect a token after sign-out. So it only assigns when the generation is unchanged.

Edge cases: a sign-in (not only a sign-out) during a wait must also win, and the generation comparison covers both. Writes that already completed before the check stay done. If a sign-out lands during `saveAuthToken`, the sign-out's own clear presumably removes that id token, so I only guard the later refresh-token write. Whether signOut always clears after any in-flight write still needs a look.

Tests should pin down two cases with a delayed backend. First, sign out while a refresh is reading the store: no extra `/v1/token` request, no id token in memory, and neither `auth_token` nor `refresh_token` stored. Second, sign out while `getIdToken` reads from storage: it returns an empty optional, and nothing is left in memory or in `auth_token`.